The rule tests use a shared test helper struct called Row. It holds one row's slots and context and cleans up the values it owns. The name is too generic. It can collide with, or be confused with, a row type elsewhere in the project or in anything the tests include. The helper should get a name that clearly marks it as the test fixture for running a rule on one row. Every rule test (Use, Assert, value setting, auto-generated ids, marks and jumps) should use that name and behave exactly as before.

Right now the shared test header defines a struct named Row. It owns a vector of MappedValue slots, a ContextCache, a list of additional results, mapped CDM fields and block slots. It is default-constructible and non-copyable, and its destructor calls TMRule::cleanMappedValue on everything it holds. Each rule test makes one on the stack, fills it, and drives a rule through run or runError. A bare Row at namespace scope is likely to clash with another row type in the project, or at least to mislead readers about which row is meant. So I want a name that says what it is: the row a rule runs against.

I'll call it RuleRow. I'll rename the struct, its defaulted constructor, its deleted copy constructor and its destructor together, and keep the members and cleanup logic unchanged. The other options are a namespace or an alias, but those keep the ambiguous spelling alive at the call sites. A plain rename is simpler and leaves nothing ambiguous.

Every user then has to change as well. In this file that means the Use tests: the by-reference cases, the all-inputs loop and its follow-up, and the refusal case. It also covers the Assert check helper, the IDs draw helper, the concurrency worker lambda, the value-setting tests and the marks-and-jumps test. Other test files may still say Row, and I need to grep for them, because any I miss will fail to compile rather than misbehave. No test logic changes, so the existing assertions still act as the check. They include the expected types and slot values, the reject message text for a field-less slot, and the "no slot-model implementation" runError message. Nothing new needs to be asserted. The important thing is that the suite builds and passes unchanged.